The setup page offers no way to choose how video dates are read, where files without a taken date go, or what happens when a file name clashes at the destination. Users sorting by date need a named bin for undated files, a video clock choice, and a clash choice. These controls should only apply when the taken-date box is ticked.

Today this form class has click handlers for the process checkboxes and the taken-date box. It exposes the date mask, option groups and check states through its view overrides, and it keeps ApplyDirectoryCreationRules and ApplyCatchAllRules for enabling controls. Nothing handles a video clock option, an undated bin, or a name-clash option, so the controller has nothing to read into the job. I am adding handlers for the two option groups, the bin checkbox and the bin text box. The bin text is cleaned the same way the catch-all name is. I am also adding UndatedBinText and SetUndatedBinText overrides so the controller can read and write that name.

The rule matters most at the edges. The bin only counts when the page shows it as chosen, because a ticked bin box under a cleared taken-date box must be off. A private ApplyDateTakenRules therefore enables the video clock and bin controls from the taken-date box, and UndatedBinChosen reports what the page shows. The controller uses the bin only with by-date directories, checks the bin name in StartChecks, and focuses that name if the check refuses it. Tests should cover a ticked bin under a cleared taken-date box and a bin name that gets refused.